The camera's variables can be set to infinity or NaN: by a console assignment, or by a long translation or rotation step. The view then shows nothing until a reset, and a saved scene keeps the bad value. Whoever assigns the camera, a non-finite value should be refused with a message, and the camera should stay as it was.

The camera lives in two hidden global variables, "camori" and "campos". Today their names are written out as literals in several places: getCamOri, getCamPos, setCamOri and setCamPos here, plus the state code that creates them and keeps them through removeAllObjectsButSystem. The console's assignVariable needs to recognise these names to refuse non-finite values, so one shared definition of each name is better than more repeated strings that could drift apart. I'll declare sc_camOriName and sc_camPosName next to sc_tempVarPrefix in the console variable header and use them at every place that names the camera, including this file's lookupCamera and assignCamera calls. The fallback defaults (identity rotor, and the vector sc_defaultCameraDistance along e3) and the draw modes stay as they are.

The guard in assignVariable has a few parts. It checks the new isFinite. It prints unless errors are suppressed. It records the assignment so the statement does not display "ans", and it returns the kept variable. The motion steps check the new rotor or position before setting it. A test should assign 1e999 to campos and check that campos is unchanged and the message appears. It should also check that a huge-angle rotation step stays finite or stops the motion.